On a JT decoder, "clear all" (DVOutPutStream with n = -1 and no channel) clears outputs strictly in table order. A window that comes before the first link in the table is therefore cleared before that link. The first link, meaning the output at link cell 0, should be cleared before every other output. After that, the remaining outputs and the lower servers' walls are cleared as they are today.

Today the clear-all path in tNatDecode::DVOutPutStream loops over count outputs and calls clear(i) on every one that has an fdevport or an fsrid >= 0. It then walks fcascades. Nothing in that loop knows about links, so the order follows the output table only. For ntdJT I want a step before the loop. It checks that fTVWall->flinks[0][0] is >= 0, then maps that output number through getWinidBynout. If the window id lands in the range 0 to count - 1, it clears that window first. Otherwise the step is skipped, which covers an unset link or a mapping that fails. Other decoder types keep the current behaviour. Moving link handling into the loop is possible, but one guarded step first is simpler, and it leaves the ordering for everything else as it is. Whether the loop later clears the link's window a second time depends on clear() resetting fdevport and fsrid. I need to confirm that. The result variable still takes the last clear's outcome, as it does now.

The test should pin down the order and the count. I start a JT decoder and point flinks[0][0] at output 2. I show a camera on output 0, which comes earlier in the table, and on output 2, which is in the link. Then I run clear-all. The fake library's log should hold exactly two SetSur lines, with the link's clear first and the lone window's second.